Connecting a socket link today blocks inside a single connect call until the operating system gives up. A caller that has been cancelled, or whose own time limit has run out, cannot stop the connection attempt, so the caller stays stuck for however long the system takes. Connecting should instead notice such a stop request promptly and fail, while unchanged behaviour stays the default.

Right now CSocketLink::Connect resolves the host and then calls CSocketApi::Connect, which is a plain blocking connect() returning true on 0. Nothing can interrupt it, and the wait lasts as long as the system's connect timeout. To let callers stop it, I want the socket layer to start a non-blocking connect. That gives three outcomes: connected at once, still pending (EINPROGRESS, or WSAEWOULDBLOCK on Windows), or failed. A separate wait for writability then collects the result through SO_ERROR. It returns 1, 0 on timeout, or -1. I also need a way to switch the socket back to blocking, because Send and Receive expect blocking behaviour.

The link loops over short waits and asks a KeepWaiting callback between them. An empty callback waits on, so existing callers keep the old behaviour. Putting the socket back into blocking mode has to succeed for Connect to report success. One thing I'm not sure of: on a failure or stop the socket may be left non-blocking, which probably does no harm because it only gets closed. The poll timeout must be clamped to INT_MAX, and Windows needs select with an error set. Tests should cover a refused connection, a callback that returns false while the attempt is pending, and blocking mode being restored after success.